The doctor's log check reads only Velloquin.log. When that file is held open by another process, the plug-in writes its session log to Velloquin.new.log, and the doctor then misses that session or reports an older one. It should read whichever log is newest, in either place.

CheckLog currently looks for Velloquin.log in two places: the Documents folder's log folder, and beside the items files below gameFolder. When both exist, it takes the newer one. The plug-in probably falls back to writing Velloquin.new.log when Velloquin.log is locked, for example by an editor or a previous instance. In that case the real last session sits in a file the doctor never opens, so its findings describe a stale session. The fix is to collect all four candidates, both names in both locations, and choose the one with the newest write time. Adding special fallback rules per folder would be more complicated than treating the four files as one set.

Edge cases: any subset of the files may be missing. Ties in write time need some fixed choice, probably preferring Velloquin.log. If no candidate exists at all, the existing "no log" finding should still be reported. ReadLogLines stays as it is. Tests should pin that a newer Velloquin.new.log wins over an older Velloquin.log, in either folder.